The benchmarks cover code run once and whole-program decoding, but nothing measures a long main body that runs only once. I want a benchmark that compares running such a body decoded in windows against decoding it whole, to show whether windowing pays off.

Existing benchmarks such as CodeRunOnce and DecodeEveryProcedure cover procedures run once and the cost of decoding every procedure's plain form. Neither isolates the main body, which the executor can now decode in windows. The tiering setting windowInstrs defaults to 1024, and 0 means the body is always decoded whole. A main body that is long and runs once is where windowing should help: each window's memory is touched once and then let go, instead of one big decoded form. I want a number that shows this.

I'll build the program once, outside the loop, with ManyProcedures(400, 4). Probably that is a main body calling each of its 400 procedures a few times. A fresh TPSExec loads it in every iteration, so each run decodes from scratch. The argument picks the mode: 0 sets windowInstrs to 0, and 1 leaves the default. That means "/1" is windowed at the default size, not a window of one instruction. An empty container or a failed load skips with an error and breaks, and a failed run also skips. The unit is milliseconds, like CodeRunOnce.